When a collection of disk images is read, each program's statements are numbered on whichever thread adds the program to the version search. Only one thread can add at a time, so numbering happens in a single line of work. With thousands of images, the readers sit idle while one thread numbers everything. Numbering should be able to run on the threads that read the images, with the programs still added in order on another thread. The families found must be exactly the same as before, and the walk should finish sooner.

Right now VersionSearch::add takes a place and a span of fingerprints, numbers them in the statement table, and keeps them numbered. DupsCollection::addPrograms does this for each program of an image in turn, stepping through the image's fingerprints by each program's statement count. The StatementTable behind it is a plain open-addressing table with no locking, and its entry() grows the table while it inserts. So every lookup, and every cache miss on a table too big for the caches, happens on the adding thread. That is why numbering cannot move onto the readers.

I want to split the work into two steps. The first is a number() call that several threads may run at once. It takes an image's fingerprints together with a count for each program and returns the entries, the start of each program's run, and that program's hashes. The second is an add() that takes one numbered program by index and runs on one thread. The old add(place, statements) stays and does both steps at once. The table then has to allow numbering from several threads: slots are claimed with a compare-and-swap, and resizing sits behind a shared mutex. Before each call, a thread reserves the room it may need, counting what other threads have in flight, so the table never grows while anyone is numbering.

If the counts do not sum to the number of fingerprints, number() throws std::invalid_argument. Calling families() while numbering is still going on is not allowed. DupsCollection needs a numberPrograms step so the readers can do this work. The test should number on several threads with enough statements to force the table to grow, add the programs in order, and check that the members, the program count and the distinct count match programFamilies run alone.